With robust peaks requested for the metadata, the HDR10 lines in the summary still print the measured MaxCLL and MaxFALL. A few hot pixels can then inflate the values users paste into x265, ffmpeg or mkvmerge. The lines should carry the same robust levels as the metadata files, and say so.

Today hdr10Lines builds its cll and fall strings straight from wholeNits of summary.maxCll() and summary.maxFall(). It ignores Request::robustMetadata, even though that flag means the metadata files and the HDR10 lines should carry the robust levels. The metadata writers and the lines each need to decide "measured or robust", and doing it in two places invites drift. So I am declaring one function in this header, carriedLightLevels(report). It returns whole-nit maxCll and maxFall plus a robust flag, and both hdr10Lines and the file writers can call it. It picks the robust values only when robustMetadata is set and report.robustPeaks actually exists. Otherwise it falls back to the measured ones, so a run without robust peaks still behaves.

When the robust values are used, the lines start with an explanatory "levels in the lines" entry that gives both numbers and mentions --robust-peaks, so nobody mistakes them for the measured peaks. The writers for the Dolby Vision config and the other metadata files probably need to switch to the same function; I still have to check each one. The test should run with robustMetadata off and on, and assert that the carried MaxCLL matches the measured or the robust value accordingly.